The aircraft checker fails to build cleanly with GCC 12 at -O3. The compiler flags the "[" + std::string(section) concatenation in the missing-key message as an overlapping copy. The build should pass without that diagnostic, and the report text should stay the same. The shared formatting header should also be the one used.

AircraftCheck::Missing returns false when reader_.Given(section, key) holds. Otherwise it reports with a message built as "[" + std::string(section) + "] " + key + " missing: " + consequence. GCC 12 at -O3 reads the inlined operator+ chain that starts from a temporary string as an overlapping copy and raises a false diagnostic, which breaks a warnings-as-errors build. I will build the message by starting with "[" and appending section, "] ", key, " missing: " and consequence in order, then move it into report_.Add. The text comes out byte for byte the same. I will add a short comment saying why it is written this way, so nobody folds it back into one expression.

The other check files build many messages as "literal" + std::string expressions. These probably need the same care, for example by starting them from an explicit std::string. All of these files now include check/Format.h instead of check/Values.h. A test should pin the exact text of a missing-key message, and an -O3 GCC 12 build should compile without the diagnostic.